Function names follow no single rule. Some free functions start lower-case, such as the connectable-path check and the registry-file helpers for key depth and byte counts, while the rest start upper-case. Some member functions start upper-case, such as the test hive's setters and lookups, DataBase's command runner and result-set accessor, and the product-folder-source query. Others, like findKey, start lower-case. I want free functions in PascalCase and these members in camelCase, with no change in behaviour, so names are predictable and easy to find.

The code today mixes the two styles. checkConnectablePath is a free function in the data namespace, yet it is lower-case, unlike LocateDatabase or ParseRegFile. The keyDepth and bytesText helpers in the registry-file parser have the same mismatch. On the member side, Hive declares Set, SetString, CreateKey, HasKey and Find next to a lower-case findKey. DataBase has Execute and ResultSet, even though the connection it calls uses execute. The folders object exposes ProductFolderSource. I want one rule, free functions capitalized and these members in camelCase. I rename outright rather than keep old names as aliases, because aliases would keep both spellings alive.

Every caller has to follow. That means the declaration and definition of the path check, its calls in GetConnectionString, LocateDatabase and NewFilePath, and a path round-trip helper. The XFER_DECLARE_READING and XFER_DECLARE_ACTION macros call Execute and ResultSet inside the class, so their bodies must change. The per-command methods they generate keep their names. Both Set overloads and both Find overloads move together. Probably other callers need a search too. Nothing in behaviour changes: the refusal reasons and the 450 check stay as they are. So the tests that already exist should still pass once their calls use the new names. The tests cover the shell-folder-then-registry order, registry value conversion and refused paths.